The launcher model is being split into grouped sub-records: ROM, setup job and netplay state each in their own part, with headers moved into subfolders. The glyph-gathering page still includes the old flat model header and reads the flat fields, so it no longer builds. It should gather the same texts from the new layout so that any character shown in the UI still gets a glyph.

Right now glyphs_add_model_texts walks a fixed list of model strings and adds each one to the GlyphSet. That list is status_text, netplay_status, rom_name, patch_status, sbi_message, assist_message, job_title, job_busy_text, job_result, lobby_name, lobby_endpoint, dialog_message, lobby_message, player_name and player_name_message. The file includes model/launcher_model_c.h, which the rest of the project is replacing with model/record.h. The ROM fields now sit under m->rom, the job fields under m->setup and the netplay fields under m->np. I switch the include to record.h and re-point each field to its new home. status_text, netplay_status and assist_message stay on the model itself. The list must still hold exactly the same strings, because dropping one would mean missing glyphs for text the user types, such as a Japanese player name. I also add common/utf8.h and <cstring>, which this file probably needs now that the old header no longer pulls them in.

Elsewhere the page code reads assist_message through launcher_model_assist_message. Reading the field directly here is fine, because it still exists on the model. The GlyphSet test needs to include model/record.h and write model.np.player_name instead of the flat field. It should still show that katakana placed in the player name marks the set as due for a rebuild and that 0x30C6 ends up in the set.